Several lines in this file and its neighbours run past the project's line-length limit, so reviews and side-by-side diffs wrap awkwardly. Reflow them to fit within the limit. Behaviour must not change.

In matchLine, the call to pattern.Match runs too long on its first line. The call checks the full text against the pattern with re2::RE2::ANCHOR_BOTH, fills pieces with up to n + 1 entries, and then copies groups 1..n into string_views. The fix is a pure reflow: I break the argument list after the end-position argument and put the anchor, pieces and count on the continuation line, aligned under the opening parenthesis. The argument order and values stay the same. I keep the early return false on a failed match, and the guard that rejects patterns with more than kMaxGroups capturing groups.

The sibling files have the same kind of cleanup. One wraps a long condition in dbFindSignal. Another splits the sign-extension statement in signalDecodeValue. A third renames a local in a test, and a fourth renames a parser test. None of these should alter semantics. No new test is needed. The existing parser tests, including the renamed one covering very long malformed lines, should still pass.